Date and time handling in the runtime is inconsistent. This file keeps its own date and time readers, and the DataWindow engine has a second set, so the same text can be accepted in one place and rejected in another. Formatting is also limited. "mmm", "mmmm", "ddd" and "dddd" print digits instead of month and weekday names. "mm" is read as minutes after any hour anywhere earlier in the format, and "mm:ss" in a date format prints the month. I want one shared way of reading dates and times, plus PowerBuilder-style names and correct minute detection in String formats.

This file reads text with its own read_digits, parse_time and parse_date. parse_date trims the text, reads a four-digit year, a "-" or "/" separator, the month and the day, and optionally blanks or "T" followed by a time. It reports through out-parameters whether a time was present. DateOf, TimeOf, DateTimeOf, IsDate and IsTime all go through these helpers. The DataWindow side keeps a separate Stamp type with its own parse_date, parse_time and validity rules. Those two sets of rules can drift apart. Now that DataWindow values hold the runtime's Date, Time and DateTime, the engine and the runtime should share a single reader.

I will delete the local readers and call the runtime's parse_datetime, parse_date and parse_time on trimmed text, using the optional results they return. DateOf takes the date part of parse_datetime, so text carrying a time still yields its date, as it did before. IsDate uses parse_date, which I expect to reject a trailing time; the old code rejected it through had_time. I need to confirm that the shared parse_date behaves this way and that parse_datetime accepts a date on its own, because DateTimeOf used to accept that. Failures still produce the default Date(), Time() or DateTime(Date(), Time()), and null input still produces null.

The formatter is the larger fix. format_dt took a minutes_first flag and set after_hour as soon as an hour was printed, so every later "mm" became minutes. Runs of three or more letters fell into the two-digit branch. Under the new rule, "m" means minutes in three cases: when the part letter just before it was "h", when the next part letter after the run is "s", or when the value is a time on its own (no date passed). That replaces the flag, and the StringOf callers stop passing it. Looking ahead to the next part letter, rather than only the next character, lets "mm:ss" work across literal separators. The scan has to skip GBK two-byte characters so that a trail byte is never taken for a letter. Month names come from a January-to-December table. Weekday names are indexed by day_number() - 1 with Sunday first, so I need to check that the runtime Date numbers days with 1 as Sunday. Three letters give the name's first three characters, four or more give the whole name, two give zero-padded digits and one gives bare digits.

Some edge cases need care. "previous" is updated after every letter run, including runs copied literally because their part is missing, so a copied "h" still makes the following "m" mean minutes. StringOf(Time) with date letters passes today's date, so "mm" there is the month unless an hour or seconds sits beside it. StringOf(Date) passes midnight, so hour and minute runs print zeros rather than letters.

The comment on DaysAfter should describe the runtime calendar's span as under 4 million days. That span still fits the 32-bit cast.

Tests should cover several outputs. "mmm dd, yyyy" and "mmmm" should print names, and "ddd" and "dddd" should print weekday names. "dd/mm hh:mm" should print the month and then minutes. "mm:ss" in a DateTime format should print minutes. A Time-only "mm" should print minutes. A GBK literal whose trail byte is "s" or "h" must not change the output. On the reading side, DateOf on date-time text should return the date, IsDate on such text should be false, IsTime should accept surrounding blanks, and bad text should give the defaults.